Several test suites each carry their own way of redirecting the process logger into memory so they can check what was logged. One is a class in ostrel::test, others are ad-hoc capture sinks plus `logged` helpers, and others include a local header under different namespaces. The copies drift apart in locking, restoring and clearing behaviour. Tests should instead use one shared log-capture facility, so logging assertions behave the same everywhere and the duplication goes away.

This helper header defines its own `log_capture` in `ostrel::test`. On construction it swaps `common::get_logger()` for an spdlog logger at trace level that writes into a `collecting_sink`, and on destruction it puts the previous logger back. `contains` scans the captured payloads for a substring under the sink's own mutex. The vault and USB device tests have near-identical `capture_sink` classes. Other tests include a bare "log_capture.hpp" and use it as either `test_support::log_capture` or `ostrel::test::log_capture`. That is at least three implementations of one idea.

My plan is to rely on a single `ostrel_test::log_capture` from "ostrel_test/log_capture.hpp" and drop the local class, along with the spdlog and common log includes it needed. Existing users in this namespace write `ostrel::test::log_capture`, so I keep that name as a `using` alias and those call sites still compile. I prefer this to re-pointing the other suites at this header's class, because that class only offers `contains`. The vault fixture also calls `clear()` between tests, so the shared type probably needs `contains` and `clear`, and it must restore the previous logger when destroyed. The USB test resets `get_logger()` outright today and would now rely on that restore, which is worth confirming.

The other suites switch at the same time. Vault holds one static capture, USB holds a per-test `unique_ptr`, and the remaining tests switch includes and namespaces. The build probably needs an include path for the shared header. One test should check that a message logged while a capture is alive is found by `contains`, that `clear` empties it, and that the old logger is back after destruction.